In the terminal front end, every action is served on a separate worker thread so the main thread can wake every so often and print the "stopping now is risky" warning after a first Ctrl-C during an update or load. That is a lot of threading machinery for one message. The warning should still appear promptly, and the session should serve requests on its own calling thread.

Today the interrupt handler sets a `warning` flag in WarnFirst mode. `Session::serve` starts a worker thread that loops on `servePass`, and the calling thread waits on a condition variable in 100 ms steps, calling `takeWarning()` each time to print kRiskWarning to `err_`. The only reason for the extra thread, mutex and condition variable is that the handler cannot print. If the handler writes the warning itself through a signal-safe write to stderr, the flag, `takeWarning` and the polling loop all go away, and `serve` can just call `servePass` until it returns false. That is simpler than keeping the thread and polling faster.

The header comment must now say that the handler writes with the platform's signal-safe write, and that a first Ctrl-C prints the warning rather than raising one. `takeWarning` disappears. The handler writes a fixed array, so the leading newline has to be part of the text. I probably want to confirm that the platform write works in a POSIX handler and in the Windows console handler thread. A test should check that a first Ctrl-C in WarnFirst mode prints the warning once, that a second one ends the process, and that StopSave still calls requestStop.